Several parts of the codebase each carry their own private copy of small text helpers: trimming surrounding whitespace, checking whether bytes are well-formed UTF-8, ASCII lowercasing and case-insensitive comparison. The StarDict reader has its own trim and UTF-8 checker, and the copies elsewhere differ slightly, for example in which characters count as whitespace. This duplication makes behaviour drift between modules and means a fix in one copy never reaches the others. The StarDict code should use the project's common text helpers, with unchanged behaviour for well-formed dictionaries.

The StarDict reader defines two local helpers in its anonymous namespace. `trim` strips space, tab, CR and LF and returns a new `std::string`. `isWellFormedUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. `validUtf8` uses that check to return well-formed input as is, and otherwise round-trips it through `lang::toUtf16`/`lang::toUtf8`. `parseIfo` trims both the key and the value of each `key=value` line. The book reader, the MDict HTML handling and the service layer each have near-copies of these same routines, so I am moving every caller to the shared helpers in `core/base/ascii.h` and `core/base/utf8.h`.

For this file, `validUtf8` should call `isValidUtf8`, and `parseIfo` should use `trimAscii`. I am keeping `validUtf8` as the local wrapper instead of inlining it, because it also handles the fallback conversion, which is specific to this file. The book reader wraps the result of `trimAscii` in `std::string(...)`, which suggests it returns a view. That is fine here, because `std::map<std::string, std::string>::emplace` builds the key and value from views directly. The local `trim` also returns an empty string when the input is all whitespace, and I expect `trimAscii` to return an empty view in that case. I still need to check that.

Two things might change behaviour slightly, and I want to confirm both in the shared headers. First, `trimAscii`'s default whitespace set probably includes form feed and vertical tab, which the old StarDict `trim` left alone. In `.ifo` files that only matters for odd input, and matching the other modules is the whole point. Second, `isValidUtf8` must be at least as strict as the code it replaces. It has to reject overlong encodings, surrogates, values past U+10FFFF and truncated tails. If it were looser, malformed bodies would skip the replacement pass. The `be32` helper and the error helper stay as they are.

Tests should pin down that `validUtf8` returns well-formed multibyte text byte for byte. They should also check that it sends overlong sequences, encoded surrogates, lone continuation bytes and a truncated final sequence through the replacement path. For `parseIfo`, tests should cover surrounding spaces, tabs and CRs on keys and values, a value that is only whitespace becoming empty, and lines without `=` being skipped.